The CLI error-exit tests measure wall-clock time around each run and assert upper bounds on it: under 0.4 s for a server that accepts and then closes at once, and under 2.0 s for a silent server with a 0.5 s timeout. These bounds depend on machine load and scheduling, so the suite can fail on slow or busy hosts even when the CLI behaves correctly. The suite should not make timing assertions and should pass reliably regardless of how fast the machine is.

Right now `RunAgainst` records a steady-clock start and end around `RunCli` and returns the elapsed time in a `seconds` field of `CliRun`. Only two tests read that field. `RefusedAdmissionIsAcceptThenClose` expects `kExitRefused`, the "without sending the start packets" message, and a run under 0.4 s. `SilentServerTimesOut` expects `kExitNoAnswer`, the "no answer from the server within 0.5 s" message, and a run under 2.0 s. Those bounds are the fragile part, because a loaded scheduler or sanitizer build can push a correct run past them.

I could simply drop the two `EXPECT_LT` lines and keep the rest of each test. But the point of these two tests is mostly the timing: that refusal is noticed at once rather than after waiting out the timeout, and that the timeout really fires. Without the bound, they overlap with the other status-and-message checks in this group. So I am removing both tests, along with the `seconds` field, the timing code in `RunAgainst`, and the `<chrono>` include that only the timing code uses. The exit codes and messages they checked probably still need coverage elsewhere. I need to check whether other tests already cover `kExitRefused` and `kExitNoAnswer`, and add coverage where they do not.

The other tests, such as `UnreachableServer` and `ClosedWhileWaitingForAnAnswer`, keep checking only the exit status and stderr text. `UnreachableServer` does not use `WaitForClientClose`; of the code shown, only the removed `SilentServerTimesOut` calls it to keep the server from closing first. After the edit, every remaining caller must construct `CliRun` with three fields. Nothing else in this file should refer to `seconds`.